Loading a large dataset into a fresh, empty LMDB-backed store through insert_bulk or insert_arrow goes through the same chunked batch path as any incremental insert. An initial bulk load should be built in key order instead, so that large loads into a new persistent store are efficient.

Today NativeStore::insert_claims_batch hands the reported chunks to be().insert_claims_batch whenever the store is not read-only, whatever the call and whatever the backend. When the backend is LMDB and the load is a whole dataset going into a store with no claims, the writes can be laid down in key order rather than interleaved chunk by chunk. I gate this on three things. The call name must be "insert_bulk" or "insert_arrow". The backend must dynamic_cast to LmdbBackend, because the memory backend has nothing to gain. And key_order_fits must accept it, which presumably covers the empty-store condition and any resource limits. Everything else keeps the old path, and ReportedChunks, finish and the report log stay the same.

The chunk writer moves from writing into a Txn to passing entries to a ChunkRoute, so the key-order loader can reuse the per-database entry lists. A test should dump every database, using dump_pairs for duplicate-sorted ones, after a key-order load and after an ordinary batch load. The two dumps should be identical, including the duplicate order.